The shared dialog helper header currently declares the routine that turns the profile dialogs' fixed UTF-8 texts into code page 932. That conversion belongs with the profile UI interface, which the window layer and tests already use. The helper header should only provide the dialog icon and combo box items.

Right now the shared dialog helpers header declares MakeDialogIcon, ComboChoices and Cp932Texts, and pulls in initializer_list only for Cp932Texts. Cp932Texts takes UTF-8 literals and produces code page 932 strings. That has nothing to do with wx controls. It is about what texts the profile dialogs offer, and the profile UI header is already the place for that: it defines IProfileUi, and tests swap that interface with CProfileUiScope. So I'm declaring Cp932Texts in profile_ui.h and implementing it in profile_ui.cpp using plat::cp932::FromUtf8. An empty string stands in for any text that fails to convert. The helper header drops its initializer_list include and the Cp932Texts declaration, and its top comment now describes the icon and the combo box items.

Anything that calls Cp932Texts but only includes the helper header now has to include profile_ui.h, so the dialog sources still need a check. The old definition also has to be deleted from the helper's .cpp, or the symbol will be defined twice. A test should check that Cp932Texts keeps the input order and returns one entry per input, including the empty string for a text that won't convert.